When a check refuses OK in a dialog, for example the initial-state dialog with no heat-conduction model chosen yet, the dialog gives no visible sign of what is wrong. It asks nothing, shows no message, and when the offending control is one of the extra buttons such as "El. Thermal Parameters", the focus doesn't even land on it. Users are left guessing. The dialog itself should name what needs attention and focus it, whether it is a field or a button, without popping up a message box.

Right now, when `model_.Finish()` refuses in `PressOk`, the form only calls `editors_->FocusModelField()`. That works when the model's focus names a field. But a check can name a control that is not a field, like "ThermParam" for the thermal-parameters button. The form has no idea which extra button that is, so the focus goes nowhere useful and the refusal is silent. The model already names the culprit through `model_.Focus()`, so what is missing is a map from that name to a widget and some visible text. I'll give each `DialogFormOptions::Extra` an optional `control` name, and `MainWindow::InitShiftClick` will fill in "StatEqButton", "EOSlButton" and "ThermParam". The form keeps a name-to-button map and, after a refusal, shows a red in-dialog label reading "Needs attention: …".

For the caption I'll use the field's caption with ampersands stripped, falling back to the raw name. A mapped button overrides this with its own text minus '&', and it also gets the focus. An empty focus name shows nothing. I'm deliberately not using a message box: the focus itself is the answer, and the test's `Answers` capture should stay empty. The hint should go away once the user leaves a field, so I'll hide it on `fieldExited`. The test should enter a length, press OK with no model chosen, and check three things: the hint reads "Needs attention: El. Thermal Parameters", that button has focus, and nothing was asked or messaged.